The rigctl server sends each reply with a blocking send that may wait up to half a second for the client to take it. Because one loop serves every client, a single client that stops reading its replies freezes all other rigctl clients, and the bridge updates, for that long on every reply. Replies should never hold up other clients; a client that reads nothing should be cut off without hurting the rest. Two smaller faults should go too: requests a client sent just before closing should still be carried out, and stray bytes without an end of line should not count as hearing from a keyed client.

Today `run` polls the listener and every client for readability. For each ready client, `serve` reads up to `kReadPerPass` and answers each whole line straight away. `answer` calls `send_all` with a stall of `kSendStall` (500 ms), blocking the whole loop until the peer takes the bytes or the stall expires. So one client with a full receive window stalls accept, the other clients, the bridge update drain and `drop_silent_keyer`, once per reply. `last_heard` is refreshed on any received bytes, so a keyed client that trickles bytes without a newline is never seen as silent. On close or reset the client is marked gone at once.

The loop itself points to the fix: it is already a poll loop, so writes belong in it too, not in a blocking call inside the read path. I will give each `Client` an outbox and append replies to it. The connection interface needs a non-blocking `send_now` that returns how many bytes it took, zero while the window is full, or nullopt once the connection is broken. The wait needs a `wait_ready` that also watches handles with pending output, merging the read and write interest for a socket that has both. The POSIX and Winsock backends both need these. `wait_readable` can become a thin wrapper over `wait_ready`.

Several rules keep this bounded. The outbox has a cap, `kOutboxLimit`. While a client is at the cap, or still has unanswered whole lines, I stop reading from it, so a non-reader's requests wait in its kernel buffer and cost the server nothing. That needs `has_line` on `LineSplitter`, which probably has to be added. The stall rule moves to `drop_stalled`: `last_taken` is set when the outbox goes from empty to non-empty and whenever some of it is sent, and a client whose outbox has made no progress for `kSendStall` is dropped. A close request sets `closing`, so the client goes only once its replies are out, not while they are still queued.

Ordering matters for fairness. Each pass reads and answers every client before any reply is sent, then sends to all. When some client has room and an unanswered line waiting, the poll timeout drops to zero so those lines are not held up by `kWait`.

Hang-ups need care. When a read reports close or reset, I mark `hung_up`, not `gone`. `answer_waiting` still carries out every whole line already received, up to any request to close, even past the outbox cap, because an unkey sent right before closing must still take effect. Then the client is gone; its half line is dropped and its replies are never sent, which is fine because nobody is there to read them. `last_heard` is now refreshed only by a whole request that is not `too_long`, so trickled bytes or an overlong line do not keep a keyed client alive.

Tests should pin down the following. A client that never reads does not delay another client's answers. A non-reader is dropped after the stall while the others keep working. The outbox cap stops the server from reading more of that client's requests. A request to close still delivers its reply. Commands sent just before a close are applied. A keyed client sending bytes with no newline is still unkeyed as silent.